Gosub and Return in the quick-form runner are slower than they need to be. A Gosub form still goes through the general call path, and Return always runs the full general Return statement, so tight subroutine loops lose much of what the quick forms gain elsewhere. The common case, a plain Gosub to a label followed by its Return, should push and pop its stack entry directly. Anything unusual, such as a full stack or a Return that does not match a plain Gosub, must behave and report exactly as it does today.

Today `RunGosub` sets `f.pos` and `f.tokenStart` to the point after the statement, calls `CallRecord` (which does `EnterCall` and then `EnterRoutine` on `q.target`), then `Land` and `TraceEcho`. Return has no form runner of its own: it is `RunHandler<StmtReturn>`, so every Return runs the general statement. Both directions do generic work that a Gosub form never needs. Forms run only with stepping off, so there is no stepping state to save, and the decoded form already knows its target and where to resume.

I plan a dedicated `RunGosubForm`. It pushes a `tok::Gosub` entry of `kGosubSize` and stores the current line, `q.after` and `f.blockContext` in it. It then jumps to `q.landing` when lines are followed, otherwise to `q.target`, sets `blockContext` to 1 and echoes the trace. I assert that stepping is off rather than save it. If `Push` fails, I return `kQuickFallback` so the general Gosub reports the full stack with its usual error; I do not make up a report here. `RunReturnForm` looks at the top `tok::Gosub` entry. If it is missing, or its stored size is not `kGosubSize`, it probably came from another kind of call, so I set the position after the Return and hand over to `StmtReturn`. Otherwise I restore the line, position and block context, pop the entry, and skip any spacing. If the Gosub ended its line, I return `kQuickLineEnd` so the run goes on with the next line. I put the Return in the same file as the Gosub because the two must agree on the entry layout.

`CallRecord` and its declaration go away, but I still need to check that nothing else calls it. The runner table switches to the two new runners. Tests should cover a Gosub/Return round trip, a Gosub as the last statement on its line, nested Gosubs, Return without Gosub, stack exhaustion (the same error as before), a Return from a routine entered by another kind of call, and trace output.